When Tovalin runs in its own kiosk session, the media side still hands things to the desktop. Opening a streaming video's reference launches whatever program the desktop picks, and when no player is registered, xdg-open falls back to a web browser, which gives the child a way out. Accepting an update offer starts the installer, whose window covers Tovalin, and then quits Tovalin. In the Tovalin session nothing should be passed to outside programs. The user should get a short explanation instead, and for updates, where the installer file was left.

Right now MediaSide's constructor sets m_openReference to a lambda that calls openWithDesktop for any path. The UpdateOffer hooks call launchInstaller with openWithDesktop and then quit the window through window.quitProgram(). Neither checks what kind of session we are in. In the tovalin-session kiosk, any other program's window takes the whole screen over ours, and a browser reached through xdg-open's fallback is open web access. The installer has a second problem: the child's account probably can't install anything anyway, and quitting Tovalin afterwards leaves an empty kiosk.

There is now a shared inTovalinSession() in state/startup.h, which checks TOVALIN_SESSION == "1", and the theme editor already uses it to drop xdg-email. I'll use the same test here and not invent a separate check per feature. For the reference, the lambda has to capture this so it can reach m_ctx.window. In the session it shows a QMessageBox::information saying streaming videos aren't played there, and returns without calling openWithDesktop. For updates I would rather replace the hooks when the session is detected than put a branch inside launchInstaller. The replacement launch shows the file path and tells the parent to install it from a parent's account. It returns true so UpdateOffer treats the offer as handled. hooks.quit becomes nullptr so Tovalin keeps running. I still need to check that UpdateOffer tolerates a null quit hook and doesn't call it without testing first. I also need to confirm what returning true means to it: probably "launched", which is close enough, since the file stays in the downloads folder.

A test should set TOVALIN_SESSION=1 and confirm that opening a reference shows the message and starts no external program. It should also confirm that accepting an update names the path and never quits the window. With the variable unset, or set to anything other than "1", the old desktop behaviour should remain.